When a tool fails to write an output file, the error message is built by hand at each call site, and the wording drifts: some quote the path, some don't. Failed writes should be reported the same way everywhere, so users and scripts see one consistent message.

In this file, Emit sets its error to "cannot write '" plus the path plus "'", and DataBuild fails with a similar literal for the record file under out. Elsewhere, commands such as MenuArt, Tone, SavBuild, SprBuild and FaceDraw write "cannot write " followed by the unquoted name. Each caller writes the phrase itself, so there is no single place to change the wording or add detail, such as why the write failed.

I want one helper, CannotWrite, that takes what to name and returns the message. Callers keep their own quoting by passing "'" + path + "'" here, so this file's text stays the same for now. I won't try to unify the quoting in this pass. Every call site that reports a failed WriteWholeFile or WriteWaveFile needs the same swap, and the helper needs to be declared where these files can reach it. A test should pin the message for a write that fails in Emit and in DataBuild's record write, and check that the quoted path still appears.